The source and test files are formatted inconsistently. Include lists are not in sorted order (gtest sits before standard headers such as cmath), short loop and if bodies sometimes wrap onto a second line and sometimes don't, and small local structs are squeezed onto one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want the whole tree, tests included, to follow one consistent, mechanically reproducible style. The change must be purely cosmetic, with no change at all to what the code or the tests do.

In this test file the formatting is hand-made and uneven. The include block lists gtest before cmath. Single-statement bodies of the loops that collect table names and column names, the loop that feeds the CSV parser one character at a time, and the `if` that writes 5000 bytes of junk into "lixo.mdb" are each broken onto a second line. The `Case` struct in the CSV splitting test is declared entirely on one line. The other tests and the platform source have the same kinds of drift. Examples are trailing comments aligned by hand, constructor initializer lists packed together, and operators left at the end of a wrapped condition.

The cause is that no single style is enforced, so each author formats however they like. I'd rather run one formatter over everything than patch individual spots by hand. A hand pass would drift again. A tool gives the same output every time, so future diffs carry only real changes. The settings are the ones this output implies. Includes are sorted. Short single-statement loop and if bodies stay on one line when they fit. Structs get one member per line. Short function bodies collapse to a single line. Wrapped binary conditions break before the operator. Constructor initializers go one per line.

The main risk is changing meaning by accident, so I check the few places where that could happen. Moving cmath ahead of gtest is harmless because both are self-contained headers. The same reordering elsewhere, such as mutex among the standard headers or QMessageBox and QPushButton among the Qt ones, needs the same quick look for any header that depends on an earlier include. Joining a braceless loop or if onto one line keeps exactly one statement as its body. Expanding the `Case` structs and the aggregate initializers changes only layout, because member order and values stay the same.

No behaviour changes, so no new test is needed. The existing suite has to build and pass exactly as before. It is also worth confirming that running the formatter a second time produces no further changes, so the style holds from here on.